Filling a localized pattern with typed values and splitting the result into kinded pieces is written out by hand in more than one view. The joined-values helper does it one way, and the weekday reading row does it again with its own kind rule. The logic should live in one shared place so that both callers behave the same and future callers don't have to copy it.

Today `joined` builds a key of one "%@" per value, joined by the separator. It collects the values' texts, looks up the key through `vl::Strings::text`, and runs `vl::Strings::fillPieces`. Each resulting piece keeps its value's kind when `argument` is non-negative and otherwise becomes `vl::TextKind::japanese`. The weekday reading in `VelmoranthWordEntryView::dateRow` repeats the same lookup-and-fill, but it hard-codes kinds from the argument index (0 is interface, anything else is japanese). Unfilled pattern text there therefore also falls to japanese, only by a different rule. The two copies can drift apart.

I'll make it a static `WidgetText::filled(pattern, values)` on the class that owns `Piece`. It takes the raw key, looks it up, and maps kinds the way `joined` does. `joined` then only builds its placeholder key and delegates, so this file no longer needs the `Strings.h` include. `dateRow` passes its two values with explicit kinds. One edge case matters: a translation may reorder the placeholders, so kinds must follow `piece.argument`, not position. A test should fill a pattern whose translation swaps the arguments and check each piece keeps its value's kind. It should also check that the separator pieces come out japanese.